A PDF or comic that one test leaves open stays open into the next test, along with its outline. A later test that lists a book's contents can then see that stale outline, so results depend on test order. Every test should start with no fixed-layout book open.

The test-wide listener FreshState resets shared state in OnTestStart before each test. Today it calls input_reset and fake_shell_reset. Those cover the touch classifier's leftover finger, armed edge press, time-out and edge zone, and the shell hook's scripted answers. It does nothing for a fixed-layout document. If a test opens a PDF or comic and ends without closing it, the open document and its outline carry over. A later test that asks for contents could then list entries from the earlier book.

I'll include book/fixed.h and call fixed_close alongside the other resets, and extend the header comment to explain why. Resetting here, not in each test's teardown, also covers tests that fail partway through. It still needs a look whether fixed_close is harmless when nothing is open, since most tests never open a book. A test should pin down that a fresh test's contents list is empty even after an earlier test left a PDF open.